The "any Null argument gives a Null result" rule for dialect functions is written out several times: identical private copies in the operator and date function files, and a first-argument-only variant in the conversion and math functions. Aggregate steps also carry their own error-catching wrapper, duplicating the one scalar functions use. Integer division and Mod are two near-identical bodies. These copies can drift apart. The same rule and the same error reporting should live in one place, and every query result, Null and error number should come out exactly as they do today.

Right now the operator file and the date file each define a private anyNull in their anonymous namespace. It loops over all argc arguments, sets a Null result on the first Null it finds, and returns true. The conversion and math file has nullGivesNull instead. It takes a single value and is always called with a[0]. The two helpers do the same job with different signatures, and a third copy would be easy to add by accident. I'll put one inline helper in the shared runtime header next to isNull and isNumber, and have every function call that. I'm calling it nullResult because it reports that it has set the result. It has to be inline because it sits in a header that several translation units include.

The main thing to get right is in the conversion file. nullGivesNull only ever looked at the first argument. roundFn takes an optional second argument for decimals and currently checks only a[0]. If I switched it to argc, a Null decimals count would start giving Null instead of going through longArg, and that is a behaviour change I don't want to make as part of this cleanup. So in that file every call passes a count of 1 rather than argc, which keeps the first-argument-only check exactly. In the operator and date files, argc replaces argc, so those calls behave as before. dateAddFn still reads intervalArg(a[0]) before the Null check. I'll leave that order as it is, so its interval handling stays the same.

integerDivideFn and modFn differ only in the final expression. Both take longArg of each operand, raise 11 on a zero divisor, and then emit either dividend / divisor or dividend % divisor. A template on a bool, wholeDivisionFn, keeps the single body, and registration picks wholeDivisionFn<false> for qv_idiv and wholeDivisionFn<true> for qv_mod. I prefer a compile-time parameter to a runtime flag. The functions are registered as plain function pointers through guarded<...>, and a template fits that form directly, the same way bitsFn<Bits::And> already does. The zero check stays ahead of both operations, so neither one can divide by zero.

The aggregate file has guardedStep. It calls F, catches DialectError and calls resultError with the error number. The step functions have the same (ctx, argc, argv) signature as the scalar ones, so the guarded template that the operator registrations already use should fit them. I still need to confirm that guarded catches the same exception type and reports it through resultError the same way. If it does, I can delete guardedStep and switch the six registrations for stdev, stdevp, var, varp, sum_cur and avg_cur over to guarded. The final callbacks stay unwrapped, as they are today.

Other files that include the runtime header should also be checked for their own anyNull or similarly named helper. A leftover copy in an anonymous namespace would not clash at link time, but it would hide the shared helper and leave the duplication in place. bitsFn ignores argc and has no Null check through these helpers, so it stays untouched.

Tests should pin down the following. A Null in either operand of qv_idiv and qv_mod gives Null. Whole-number division and remainder come out as before for positive and negative operands, and a zero divisor still raises error 11. For the single-argument conversions, a Null gives Null. Round with a Null value gives Null, and Round with a Null decimals count behaves as it did before. Date functions such as DateSerial give Null when any of their arguments is Null. Finally, an aggregate step that raises, for example a currency total out of range, still reports its error number rather than escaping as an exception.